The Oracle program's CLOB memory test repeats boilerplate that sibling tests also carry. Each one spells out its own table-to-table append settings and its own reasons for skipping when memory can't be measured, such as a missing client-library double or a sanitized build. Those copies can drift apart. The test should say what it means once, with the same coverage and the same skip behaviour, and stay in step with its siblings.

Right now the helper that loads the CELLS table writes an .uld file from a literal list. The list sets ConvertType=TableToTable, source and destination type Table, schema SCOTT, table CELLS on both sides, LoadType=Append and LoadRowsType=All. initTestCase skips in two cases. The first is when TOracleProgramSession::DoubleConfigured() is false. The second is when the program's file name contains "sanitized", because a sanitizer's shadow memory inflates the resident size. This is the same kind of copy-paste the grid-copy tests just dropped in favour of TSqlGridCopy::CopyFromGrid. So I'm pulling the append settings into a function that takes the table name, TableAppendLines, and the skip logic into MemoryNotMeasurable, which returns an empty string when measuring is fine and a reason otherwise.

Returning a reason rather than a bool lets QSKIP still report which condition applied, so the messages stay as informative as before. The order of the checks should stay the same: the double first, then the sanitizer. The mallopt call and the session setup stay where they are. The shared helpers probably belong in a common test header. I should check whether other memory tests use both helpers before adding them. The check is that the test still skips under a sanitized build and without the double, and that the load still exits with code 0.